When a run's final record cannot be saved to the state store, the command that ran it still reports whatever level its steps earned, often success. The only sign is a "run not saved" log event. A run left without a record should count as a failure for the command's exit level, for both the request-style commands and the run-due command. Separately, each collection's sequence currently keeps its own set of taken prune and check repositories. A repository shared by several collections should be pruned and checked only once per command.

Today run_steps saves the run record inside change_guard. When save_run_record fails, it only records the failure text and emits RunNotSaved. The RunReport it returns carries the collection, the results and the status, so the caller cannot tell that the record was lost. In run_request_command each collection builds a CliRunSequence, and that sequence owns a unique_ptr InflightSet. Repositories taken for prune or check by one collection are therefore unknown to the next. run_due_command repeats the claim logic inline: it calls claim_run, then reserve_run, then run_steps with a fresh InflightSet on each iteration. So it also duplicates what execute_request already does, and it loses the inflight state even within a single collection.

I add a kept flag in run_steps that becomes false when the save fails, and I carry it on RunReport as record_kept, defaulting to true. execute_request copies this flag and the report's status into RequestResults. status is optional there because a request whose claim fails never runs its steps. CliRunSequence sets lost_record_ in execute_own and exposes it through lost_a_record(). In run_request_command, after finish_collection, a lost record forces the outcome to ResultLevel::Failure. I do it this way rather than pushing a failure RunResult, which would change the rendered results; the comment there says a run whose record was not kept has failed whatever its steps did. run_due_command switches to execute_request, which drops the hand-written claim. It uses executed.status for the Cancelled break and sets lost_record for that collection.

For sharing, CliRunServices gains an optional shared_ptr<InflightSet>. The sequence uses it when present and otherwise makes its own. run_request_command creates one before its loop over collections, and run_due_command hoists a single InflightSet out of both loops. One thing to check: execute_request has to do everything the removed claim_run call did, including pushing the claim's results, since those no longer go through claim_results here. Also, the Cancelled check now compares an optional status. When the claim fails, status is empty, so the comparison is false and the loop continues as the old `continue` did.

Tests should cover a store whose record save fails. In that case both commands should return Failure even though the steps succeeded, and a successful save should leave the level unchanged. Another test should run two collections on the same repository in one command and confirm prune and check happen only once. For run-due, a cancelled run should still stop the collection's loop.